When a tool is being updated and reboots into its bootloader, the app has to follow it to its new port. Two cases go wrong today. A tool the user picked by its USB serial is not reliably followed when its bootloader shows a different USB serial, even when it is alone in its socket; an unnamed tool is followed in that case. Worse, if a tool of the same model comes up under the followed tool's USB serial, for example from a batch that shares one, it passes the check and could be written. The wanted outcome is that such a neighbour receives no image, and the message says which serial number answered in place of which.

Today `checkSameTool` reads the configuration again after a reconnect and compares only `fresh->hardwareId` with `tool_->hardwareId`. A different model is caught, reported as a switch and tagged `_Switch_From`/`_Switch_To`. An identical model with a different serial number has the same hardware id, so it is taken for the tool being updated. That is the gap: the USB serial cannot tell tools apart when a batch shares one, but the configuration block's serial number can. Port discovery has a related problem: following a tool the user named by USB serial appears to depend on that serial staying the same. Naming the tool should not block following its lone bootloader. It should still refuse another tool attached meanwhile, or a bootloader that appears beside another tool. Those cases go into the port discovery follow table.

I will move the comparison into a small helper in a new tool_check unit. It compares the whole identity, hardware id and serial number, and a second helper builds a status line naming both serial numbers. I prefer this to adding a serial check inline, because the failure tests and the delegate then share one rule. I will also split `checkSameTool` so that the reconnect path reuses the check itself. Saying "disconnected" for a silent tool stays with the caller. A tool that does not answer is still "gone", with no switch reported. A tool that answers differently sets the Status line, reports both records and returns `switched`.

Edge cases matter here. The neighbour must still be read: its configuration and identity are what identify it, so it does get frames. It must get no records and no reboot. The followed tool has already entered its first bootloader, so the history should stay at step "bootloader 0" and not be marked finished. The abort message stays "Tool Disconnected, Program Aborted".

In the following tests, the first case sets `serialAfterReboot` for a tool named "KTX2-A" and expects a normal update. In the second, the tool stays away after its first reboot. A thread waits for its sysfs node to vanish, starts a neighbour with serial number 100002 under the same options, and confirms that the original is offline. The test then pins the Status text "Serial number 100002 answered in place of 100001: nothing is written to 100002", the switch tags, the neighbour's untouched records and reboot count, and the history step. I will add a "twin" fault to the failure suite to cover a swapped identical tool before programming starts.